The 2,000-sprite batch benchmark reports misleading times when row bands are enabled, because it measures only the calling thread's CPU time and misses the band workers' time. Both it and the memcpy floor beside it should report wall-clock time, so the two numbers are comparable.

BM_Batch2000Sprites runs with Arg(0) and Arg(1), and SetRowBandsForTests(0, false) at the end suggests the argument turns row bands on. With bands on, the blending work is probably handed to worker threads. Google Benchmark's default timing is the CPU time of the calling thread, so the workers' time drops out of the reported figure. The banded case then looks faster than it really is, maybe even faster than the memcpy floor. Marking the benchmark UseRealTime makes it report elapsed time, which is the cost that matters, and I add a comment saying why.

BM_Memcpy2000Rects is the floor the batch is measured against. It should use the same clock, so it gets UseRealTime too, even though it is single-threaded. I keep Unit(kMicrosecond) on both and leave the benchmark bodies as they are. Adding MeasureProcessCPUTime instead would also count the workers, but it would show total CPU time summed across threads, not the latency of one frame.